When a window holds several panels as tabs in a stacked container, each with its own keyboard monitor, a key pressed in the visible tab can reach the monitor of a hidden tab as well, or reach it instead. Only the panel whose tab is currently shown should hear keys. Otherwise a shortcut typed in one tab fires actions in a tab the user cannot see.

PanelKeyboardMonitor is attached to a widget and calls onKeyDown when a key arrives, and the callback decides whether the event is consumed. The existing tests check a single panel, for example that Ctrl+J still triggers when the panel says it does not handle the key. None of them covers two monitored panels in the same top-level window. My guess is that the monitor listens at window or application level and then checks only that the key went to its own window. Two sibling tabs share that window, so both pass the check. I still need to read the monitor's filter to confirm this. The fix is probably to require that the panel is actually visible, and possibly that focus is inside it, before calling onKeyDown. Checking only the window is too coarse.

The test builds a QStackedWidget holding two QLineEdits inside one window, with one monitor on each line edit. It focuses the first, presses Space, and expects the counts to be 1 and 0. It then switches the current widget to the second, focuses it, presses Space again, and expects 1 and 1. This pins the behaviour in both directions, including after a tab switch.